The kill-during-rounding test only ends the child once, at 64 KiB into its write. It then checks only that the rounding unit and the shift totals agree. Writing a new rounding unit now passes through several stages: the index of flagged rows is dropped, the rows are rewritten, the index is built again, and the work is committed. A kill at any of these stages must still leave a file that is whole, still has that index, and holds either all-old or all-new data. The test should cover several kill points and check the file's integrity and the index after each.

Today the test seeds 20000 closed shifts with a rounding unit of 1. It runs the round child with unit 15 through test::killMidWrite with a single threshold of 64 * 1024 bytes. After reopening, it reads RoundTotal and expects every row to total 487 minutes with Recalculate 0, or 480 with Recalculate 1. That proves the old and new data never mix at one point. It says nothing about a kill that lands while the flagged index is missing or half built. It also says nothing about whether the file survives as a valid database at all.

I want three kill points, at 4096, 64 * 1024 and 512 * 1024 bytes. These are meant to fall at different stages of the update: early in the drop and rewrite, in the middle of the row rewrite, and late, near the index rebuild or the commit. Which stage each byte count actually reaches depends on page sizes and journalling, so the spread is probably only approximate. Even so, three points are far more likely to catch a stage that leaves the file without its index than one point is. I keep killMidWrite as it is and only loop over its threshold, rather than adding kill hooks inside the production code.

Each run must start from the same file, so I take a snapshot first. Before copying, I call co.handle().reset() so the test's own connection is closed and the copy is consistent. After each check, I call restarted.reset() to drop the reopened database. Then I remove the company file and copy the ".before" snapshot back, asserting that both steps succeed. If the restore fails, the next iteration would test a file already rounded, so an ASSERT that stops the test is right.

After each restart, I first check PRAGMA integrity_check returns "ok". Next I check sqlite_master has exactly one entry named TimeAttendance_Flagged. That catches a rollback that left the index dropped, or a rebuild whose loss was never undone. The existing all-old-or-all-new check stays, with the kill point added to its failure message. I also attach the kill point to the integrity and index checks, so a failure names the threshold that caused it.

The comment above the test should name the stages being covered and the stronger promise: the file is whole, the index is there, and the unit and totals still agree. The update code presumably already drops and rebuilds the index inside one transaction. If it does not, this test should expose that, and the place to fix it is that update code, not the test.